Every graph view (phase, plots, energy) repeats the same choice of drawing the drive's torque as a single dot for a held drive or a connecting line otherwise. The views should share that rule so they cannot drift apart, with every graph looking the same as today.

Right now Phase_Draw_Angle_Torque, Phase_Draw_Velocity_Torque, Plots_Draw_Torque and Energy_Draw_Torque each test Is_Held_Drive(). When it is true they PSet the end point, and otherwise they draw a Line from the previous point to it. The only differences are the picture, the coordinates and the colours. I am moving that branch into one protected Live_View helper. It takes both ends and separate line and dot colours, and it plots the dot at the end point. I give it two colours because the phase velocity graph uses Drive_Color2 for its line but Drive_Color for its held dot. I keep that difference on purpose and add a comment there saying the held dots use the angle graph's colour.

This is a pure refactor, so each call site has to pass its arguments in the right order. Plots and Energy pass prev_torque_y_ as y0. Phase passes t and r for angle, and c and t for velocity. A test should confirm that each view draws the same pixels and colours as before, for both held and non-held drives.